The source tree is formatted inconsistently. Some files use two-space indentation and some use four. Pointer stars sit with the name in some places and with the type in others. Trailing comments are aligned differently from file to file, and some long lines run past the column limit. The whole project should follow one mechanical house style, so that reviews show only real changes and formatting stops getting in the way.

In this test-helper file, the work is whitespace and line-breaking only. The initializer list in sanitizer_report needs its columns re-aligned. In FrameClient::read_frame, the expression that builds the 32-bit big-endian length from hdr[0..3] is longer than the column limit and has to wrap after the assignment. In string_end, the single-line if/else branches (the backslash skip and the closing-quote return) go onto their own indented lines. None of this may change behaviour. string_end still advances past an escaped character and returns the index just past the closing quote, or npos. read_frame still reads four header bytes, then a body of len bytes, and rejects a short read. The marker strings and their order stay exactly as they are.

I'd rather let one configured formatter rewrite every file than hand-edit only the worst spots, because hand edits drift again. The other files get the same treatment: four-space indents, the star attached to the type, re-aligned trailing comments, and empty catch blocks collapsed. Other directories probably need the formatter run over them too. Tests only need to confirm that the existing suites still build and pass unchanged. A formatter check in CI would keep the style from drifting back.